Repair can be fooled by a particular index damage. Two entries on an index leaf keep their keys in place but trade row references, so each names the other's row. When the index's keys are checked against a whole range of rows together, the keys still match as a set and the index passes as sound. It should not. Both entries should count as disputed. The index should be rebuilt, both rows kept, and the report should say so. The repaired file should then hold the same content and index entries as a clean compaction of the undamaged file.

The salvage now records the rows it reads by ordinal, in the `RowBits` fields `read` and `known`, and no longer keeps per-page sets. The index evidence weighing is moving toward comparing entries over runs of rows at once. That is cheaper, but it opens a hole. If the check only asks whether the keys seen for a range match the keys of the rows in that range, two entries that swapped their row pointers give back the same keys. The trade looks like agreement. I want a regression test that pins this down before the weighing is trusted. An entry's key has to be checked against the row it actually names, not against whichever rows fall in the range.

To build the damage I take the first index of Customers in the sound `post_db.mdb` and walk it to a leaf page. I parse that page and pick its first two entries. They must differ in both key and row, or the swap proves nothing. I need the exact byte offsets of their row references. The first entry is stored whole, so its reference follows its full key, starting at the page's entry area. The second entry is stored after the page's shared prefix, so its reference lies one reference size further on, plus its key length minus `prefix_length`. Before swapping I assert that reading at both offsets gives the parsed rows back. If the layout assumption is wrong, that assertion fails plainly, not as a confusing repair failure. I also spoil the catalog index, as the neighbouring tests do.

One trap concerns the sound copy. I write `sound.mdb` before mutating the bytes, because the later compaction needs a file that is not shared or held. Mutating first would make the comparison meaningless.

The test should fix the outcome on four points. No rows are lost. The loss summary says it kept 2 rows of table "Customers" that an index disagreed with, which counts both ends of the trade, not one and not zero. The repaired content equals the sound file's. And the repaired file's index entries equal those of a compaction of the sound file, which shows the index was rebuilt from the rows and not carried over with the swapped references.